The level checker only validates each level file on its own, so it never looks at the location a level is played in. A level can place a cell outside the board that location builds, or a one-way arrow where the location draws no arrows, in which case it silently plays as an ordinary cell. It can also put a two-cell boss across cells of different heights. We now ship boss levels and bonus tutorials, so these mistakes have to be caught at check time.

For a level list, check-levels should check each listed level against its location's board, with a way to point it at the locations folder. The tests for the built levels should also accept boss missions and allow for walls that bombs and fireworks can clear and for keys that cats drop.

Today LevelChecker takes a level's XML, a line map and a report, and runs per-file checks: rows, cats, totals, whether the task needs play. It knows nothing about which location the level sits in, even though the level list records a Location per entry. So a one-way code on a location whose layout draws no arrows passes, and so does a boss straddling an arched floor. The fix is to hand the checker an optional location (its number and TLocationOptions) when the level comes from a list, and run a layout pass against LayoutCells for those options. A lone level file has no location, so it keeps today's behaviour.

I could have the checker load location files itself. Passing a pointer from RunCheckLevels keeps the checker independent of the file system, and it lets a loose level file skip the pass simply by getting nullptr. The locations folder defaults to tData_Locations beside the levels folder and can be overridden on the command line. That needs a new option in the datapack argument parser and in the usage text. The tests point that option at the test data copy so they don't depend on where the build puts things.

The tests need a helper that writes a one-entry Levels.xml for a given location, so a single level can be tried against several boards. The ValidLevel fixture gets a right arrow (code 22) on row 3. Against location 4 that should fail with a report on line 21 mentioning "no one-way cells there". Against location 2 nothing about one-way should appear. For the boss I turn the fixture into a mission_boss_1 level with Boss Kind 1 at a chosen X, Y 3. I clear two b2 entries so nothing sits under it and widen row 3 so cells 8 and 9 exist. In location 6, columns 2 and 3 differ in height, so X=2 must report on line 14 "units apart in height in location 6", while X=8 stays silent. Both fail cases should return 1. The pass cases only assert that the message text is absent, so a stray unrelated problem doesn't mask the point.

The built-levels tests have grown stale. EveryBuiltLevelLoadsAsANestlingMission should now let boss levels through. For those I check Boss.Kind is 1, Health is at least 1 and NestlingsMaxCommon is 0, then skip the nestling bounds.

The reachability test assumed walls never fall, but levels now carry bombs and fireworks (kinds 41 and 42 on the board, or cats dropping bonus 1 or 2). When any of those exist I clear walls in the bare board. Cats that drop keys can leave one anywhere, so I seed keys on every existing, unwalled cell that holds no nestling. A small CatsBring helper with an optional set of bonus values keeps this readable. Bonuses are also cleared from the bare board so they don't act as obstacles.

Finally I pin the two tutorial moves. On level 9, dragging the bomb from (8,2) to (5,2) must find a path and put (5,2) and the bird at (4,2) in one match group. On level 24 the boss sits at (14,3), and the hamburger at (9,6) must reach both boss cells. If either level is edited carelessly, these tests catch it before a player meets an impossible tutorial.